When an import file is written, the writer first builds the whole file in one in-memory string (the header plus every index line) and only then hands it to the atomic file writer. During a large import this string exists next to the records it comes from, so the document is effectively held twice at peak. The writer should emit the index lines as they are produced and free each record after use, keeping memory close to one copy of the document. A failed write must still leave any existing file at the target path unchanged.

Today TKSimportWriter::Write builds `out` with the ini section and "[indexdata]", then loops over records_, appending each one's index line through AppendIndexLine and swapping the record empty. Only after that does it call WriteFileAtomically(path, {out}, 0644). Each record is released once it is appended, but `out` grows until it holds the whole converted document, and since it is still passed to WriteFileAtomically at the end, peak memory comes close to double the import. The fix is to start writing before the whole text is assembled.

I plan to write a local helper that opens a temporary file next to the target, writes the header, then for each record builds its line in a reused buffer, writes it through a BufferedWriter and frees the record. It then flushes, syncs, closes and renames the temporary file over the path. Streaming to a temporary file and renaming keeps the old guarantee that a failure leaves the existing file intact. Writing directly to the target would lose that guarantee, and WriteFileAtomically takes a complete set of buffers, so it cannot stream. I open the temporary file with O_NOFOLLOW, O_CREAT, O_TRUNC and mode 0644, matching the old permissions. The name is a hidden dot file in the same directory with the pid in it, so the rename stays on one filesystem and two processes do not collide.

For edge cases: if the open fails, I throw EWriteError with the open errno. A small RAII remover unlinks the temporary file on every failure path, including an exception thrown from AppendIndexLine, and is disarmed only after the rename succeeds. An EWriteError raised inside the writer would name the temporary path, so I rethrow it against the user-visible path with the same reason. A rename failure reports errno. records_ is still cleared afterwards and the counting of PersonsWritten does not change. I need to check that File::OpenWith, OpenErrno, BufferedWriter::GetFile, Sync and Close exist with these semantics, and add the fcntl, unistd and filesystem includes.

Tests should check that the output bytes match what the old path produced, and that after a forced write failure the original file is unchanged and no temporary file remains in the directory.